When one radio in a fleet write fails, its report row shows a terse summary such as "write acknowledge missing; may hold a partial write". A single write, by contrast, gives the radio's actual reason and what to do next. The fleet row should give that same full reason and advice, written as one line of sentences, so an operator knows to reset the radio and write it again.

Today the fleet row for a radio whose write acknowledge never arrives is a short fixed summary. The result's message already holds the full text a single write prints: "Program Interrupt，Please reset the radio and try again", then a newline, then the partial-write sentence from text::kPartialWrite. The row text probably comes from a separate summary, so the fleet report and the single-write output drift apart. I want the row built from that same message. Because a report row has to fit on one line, the newline becomes ". " and the trailing full stop of the partial-write advice stays. That gives "failed: Program Interrupt，Please reset the radio and try again. The radio may now hold a partial write: write it again before using the radio."

The cancel wording changes in the same pass. It becomes "cancelled; the radio may now hold a partial write…" or "cancelled; nothing was written", with no "failed:" prefix. The fleet tests need updating for all of this. In this CLI test I check the full sentence in the row for radios[2]. I also add a comment saying the row carries the whole reason a single write gives. The other rows, " written " and the identity-differs skip, keep their current text.